The write-rejection test table has two gaps. Its file helper cannot write text containing NUL bytes, so the "nul" case needs its own ad hoc rewrite of the file inside the loop. There is also no case for a huge malformed image. The helper should write any bytes faithfully, and the table should show that a very large image with no usable records also ends the run before anything is written.

Today writeFile hands the text to fputs. That stops at the first NUL, so a case whose text holds one lands on disk truncated. The loop in AFaultyImageEndsTheRunBeforeAnythingIsWritten works around this with a special branch for c.name == "nul" that reopens the path and fwrites the full text. That means each such case writes the file twice and needs its own branch. Switching writeFile to fwrite of text.data() for text.size() bytes fixes the helper itself. Every case, including "nul" and the "d.hex" data file, then gets the exact bytes, and the special branch can go. Fixing it at the source beats adding more name checks as binary cases grow.

With the helper trustworthy, I can add a "big" case of 8 << 20 'x' characters followed by a newline. It expects "File ended while reading.\n", probably because no valid record is ever found in that much text. The existing loop already checks that nothing reaches the chip and that the message matches. Nothing else in the loop needs to change.